Each benchmark program builds its own main-window options by hand: edition, fake services, data directory, report folder, app-data root. The same block is copied across the benchmarks and can drift apart. The benchmarks should share one way of building these options so that they all launch the shell the same way.

Right now this benchmark fills in TMainForm::Options field by field before it constructs the form. It sets the edition, takes fakes.services(), points currentDir at PELLWORTH_DATA_DIR, and puts the report folder ("ZEBRO Temp/F_temp") and the appdata root inside the QTemporaryDir. At least one other benchmark repeats the same six lines word for word. I am moving that into a shared helper, BenchMainOptions(edition, services, dirs), in a support header that replaces the include of Timing.h. The header probably has to keep providing whatever timing helpers Timing.h gave these benches, and I need to check that. A free function that returns Options fits better than a wrapper class, because each bench still owns its QTemporaryDir and FakeServices, and those must live as long as the form does.

There is one edge case. This bench changes fakes.clock.shortDateFormat for the English edition before the options are built. That change must still happen first. It does, because that line still comes before the call to the helper. To test this, I would check that each bench still starts the form, that InstanceEnded handling is unchanged, and that the report and appdata paths still point into the temporary directory.